Copying a world folder mishandles symbolic links and odd entries. A link to a file is followed, so the copy holds the target's contents, which may come from outside the world. A link to a folder, and any special file, is silently dropped while the copy still counts as a success. Every file is also read whole into memory before it is written. Links should arrive as links with their stored target, unsupported entries should fail loudly, and large files should copy without being loaded whole. The copy check should also catch links and files of the wrong size.

Today copyDirectory recurses when an entry is a directory and not a link, and otherwise calls copyFile when QFileInfo says it is a file. QFileInfo::isFile follows links, so a link to a file takes the second branch and its target's bytes are written as a plain file. That target may sit anywhere, including outside the world. A link to a folder fails the first test and then fails isFile, so nothing happens to it and `ok` stays true. Fifos, sockets and device nodes go the same way. copyFile itself reads the source fully through readWholeFile and passes the bytes to writeWholeFile, which is heavy for big region files.

I want links handled before anything else. They should be recreated as links, never followed. A loop such as a link to "." then cannot cause endless recursion, and a link to "../outside" does not pull outside data in. That means reading the raw stored target with readlink, because QFileInfo::symLinkTarget resolves it to an absolute path and a relative link would stop being relative. readlink does not report truncation, so I start with a buffer and double it until the result is strictly shorter than the buffer. An empty or unreadable target, or a failing symlink call (for example when something already exists at the destination), is logged and makes the copy fail. Because readlink and symlink are plain POSIX, the unistd.h include has to move out of the Linux-only block. Anything that is neither link, directory nor regular file becomes an explicit error instead of a silent skip.

For regular files I keep copyFile only when the destination already exists or is a dangling link, since that path does the guarded replacement. A repeated copy over an existing tree must still replace files whole. When the target is new, nothing needs guarding. A streaming copy opened with NewOnly is enough there, and it also refuses a file that appears in the meantime. On Linux it tries copy_file_range first, in chunks of up to 1 << 30 bytes, retrying on EINTR. Any other failure or a zero return just ends that loop. The normal read/write loop then seeks to what was already done and finishes, which covers filesystems or kernels where the call is unsupported. If fewer bytes arrive than the size said, or the flush or close reports an error, the partial file is removed so no truncated file is left behind.

verifyDirectoryCopy has to follow the same rules. QDirIterator without FollowSymlinks does not descend into linked folders, which is what I want. Links are compared by their raw targets. A directory in the source must not be a link in the copy, and a file must not be a link either. I also compare sizes, since an existence check alone would pass a truncated copy.

Callers that depend on the old behaviour probably need a look. The workspace code that copies worlds on a thread would now see failures for worlds with special files where it used to succeed. That seems right, but its error message should make sense.

The tests should pin down several things. Copying again over an existing copy replaces a changed file with its new contents. A file link, a loop link to "." and a link out of the tree all arrive as links with their exact relative targets. The outside content does not appear in the copy, and hidden files and folders come along. Verification should pass on such a copy and still report missing files and folders as before.